Two signal-holding guards repeat the same work: the file writer's HeldSignals and the batch run's HeldRunSignals each block a set of signals with pthread_sigmask and restore the old mask afterwards. Each also builds its own list of fault signals to leave out. The two copies can drift apart. I want one place for the block-and-restore logic and one definition of "catchable but not a fault", with the behaviour left as it is.

Today HeldSignals fills a sigset, drops SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, blocks the rest and saves FOld. Its destructor puts FOld back. In the batch code, HeldRunSignals does the same with RunSignals(), a function in an anonymous namespace that drops that same fault list plus the job-control signals, the do-nothing signals and the stopping ones. I want a general BlockedSignals guard that takes any set, and a CatchableSignals() function that returns the full set minus the faults. HeldSignals then becomes a thin subclass built from CatchableSignals(). RunSignals() starts from CatchableSignals() and only drops the job-control, do-nothing and stopping signals, so the fault list lives in one place. RunSignals has to move out of the anonymous namespace and be declared in the batch header so that an inline HeldRunSignals can call it. That header also has to include the posix header.

Each guard should block exactly the same set as before. A test could compare the result of RunSignals() with the old explicit list, and check that the caller's mask is back after the guard ends. The existing batch signal tests should still pass unchanged. The pty spawning repeated in the terminal progress tests can be folded into a StartOnTerminal helper while I am there.